INT4 vectors are decoded to floats in two separate places: the dense view used by readers, and the standalone dequantize routine. Each has its own copy of the nibble order, sign extension and length rules. As storage moves to the column store, these two copies can drift apart, and then quantized vectors would read back differently depending on the path. We want a single INT4 decoding rule that every path uses and that gives identical results.

Today `decode_dense_view` handles the `DenseInt4` case inline. It takes min(dim, bytes×2) values, puts the low nibble first, subtracts 16 from any nibble ≥ 8, and multiplies by `q.scale` into a resized scratch buffer. `dequantize_i4` reaches the same result a different way: a `sext` lambda, `push_back` with an early break once `dim` is reached, and a reserve. The two agree now, but nothing ties them together. Readers increasingly go through the view path while quantize and backfill work changes around them, so I'd rather have one definition.

I'll add a free function next to `fp16_to_f32` and declare it in the header with a comment on the format. It takes a `std::span<const uint8_t>` so both a `std::vector` and any borrowed bytes work, and writes into a caller-provided vector. It resizes that vector to exactly n, so the view path can keep reusing its scratch and `dequantize_i4` can pass a fresh `out`. I'm keeping the indexed loop rather than the push_back form because resize-then-assign suits the scratch reuse. Tests should cover an odd `dim` (the last high nibble is ignored), `dim` larger than the bytes allow (stop when the bytes run out), `dim` 0, the values 8 → −8 and 15 → −1, and identical output from both entry points, including a scratch buffer that was previously longer.